When the converter writes a paragraph end tag that it invented, splitting at a blank line or writing a held or joined end, it always writes lower-case `</p>`. This happens even when the source start tag was `<P>`. The output then has mismatched tag case. Such end tags should repeat the name and case of the paragraph's own start tag.

At present, FullTagText splits a paragraph at a blank line by writing the literal `</p>` and `<p>`, even when the element is an upper-case `P` from the source. ResolveHeldParagraphEnd likewise writes a literal `</p>` for the end held while minimizing. When SettleHeldText drops a following `<p>` to join it to the paragraph before it, the joined paragraph's end has no record of the earlier start tag's spelling. I plan to keep the name. The split writes `current.name` unless the paragraph is one the converter opened itself (AutoParagraphDepth equals the depth), which stays `p`. The held end records its name, and a joined element carries the earlier name forward. ResetState must clear it, and an empty name falls back to `</p>`.

The tests should pin down three cases. A `<P>` split at a blank line keeps `P` on both sides. A held `P` end keeps `P` when an inline element follows. `<P>One</P>` joined with a lower-case `<p>Two</p>` ends as `</P>`, the name of the first paragraph.